Some short functions in the dialog helpers squeeze their bodies onto one line. These include switch cases such as `case BoxKind::Plain: return ...` and one-line members like `MessageBoxes::programTitle()` and `RadioGroup::itemIndex()`. This breaks the project's usual layout, which puts bodies on their own lines. They should match that layout without any change in behaviour.

In `iconOf`, most `case` labels put their `return` on the same line, as in `case BoxKind::Warning: return QMessageBox::Warning;`. The Error/System pair has `Error` as a bare fall-through label, and `System` carries the return inline. `MessageBoxes::programTitle()` returns `QStringLiteral("Dravel")` in a body written on one line. `RadioGroup::itemIndex()` does the same with `group_->checkedId()`. Nothing here is wrong in behaviour. It is a layout inconsistency, probably left over from an older formatter setting that allowed short functions and case labels on a single line.

I will move each body onto its own line. Every `case` label will stand alone with its `return` indented beneath it. I keep the `Error`/`System` fall-through exactly as it is, so both still map to `QMessageBox::Critical`. The trailing `return QMessageBox::NoIcon;` after the switch also stays. Other files with the same one-liner style probably need the same treatment, and the formatter configuration may need a look so this layout sticks. There is no logic to test. The existing tests should pass unchanged, which confirms that no mapping or return value moved.